Every index lookup rereads each B-tree block from the file, even when the same blocks were read a moment ago under the same table lock. Repeated searches and cursor walks pay for this in disk reads. Blocks should be reused until the index may have changed, and should never be served stale.

Today NdxIndex::readNode checks the block number against blocks_, reads the whole block with file_.readAt and parses it, every time it is called. Searches start at root_ and descend, so the upper levels are reread on every lookup. Another process may rewrite the file between locks, which means any memory of blocks is only valid from one refresh() to the next. That is also where callers are already told to resync under the table lock. I plan a map of parsed Nodes keyed by block number, mutable because readNode is const. refresh() and rebuild() clear it, and writeNode drops the one block it writes. That is simpler than patching kept nodes in place.

To bound memory I use a crude cap: when the map reaches kKeptNodes, I clear it. That is cheaper than an LRU list and good enough when lookups stay between refreshes. The bounds check must still run before the lookup, so a shrunken blocks_ still rejects out-of-range numbers. Tests should cover three cases: a write followed by a read returns the new contents; a change made by another handle becomes visible after refresh(); and a walk over more than the cap stays correct.